When a launcher or program can't be started, the error message quotes its name, its interpreter or the file found for it exactly as given. A launcher setting that holds a tab, a line end or an escape sequence prints those characters raw. That garbles the message or breaks its layout. Failure messages on POSIX and Windows should show each control character in such names visibly, so a reader can tell the name from the message around it.

Today throw_start_failure builds "posix_spawn " plus the program as given. It adds the interpreter read from a "#!" line, and, when the file found differs from the program, the path of that file. All of these go into the message raw, so a name with a tab, newline or ESC reaches the terminal or report as is. The report-text helper already in the project, as_report_text, keeps tabs and line ends, which is exactly what I can't have inside a quoted name. So I'm adding a separate helper in the report-text header. It takes a string_view and writes every byte below 0x20, and 0x7F, as "\xHH". All other bytes pass through untouched, so valid UTF-8 like é survives.

I'll apply it at each point where a name enters a message: the errno_error context, the interpreter, and the found file. The comparison *file == program still uses the raw strings, so only the display changes. The Windows spawner needs the same treatment in its SearchPathW, batch-file refusal and CreateProcessW messages. Tests should pin the helper down for a tab, a newline, ESC, DEL, NUL and a multibyte character. A start-failure case with "/nonexistent/env\t-u\x1B[2J" should show the escaped form followed by "No such file or directory".